UserName() looks up the effective user's passwd entry on every call. Every public method logs the user name, so each call pays for a lookup whose answer never changes. It should return the same name while doing the lookup only once per process.

Right now UserName() allocates a 4096-byte buffer, calls getpwuid_r for geteuid(), and returns pw_name. It returns an empty string if the call fails, finds no entry, or the name is null. Every public method logs this name, so every call allocates and goes through the passwd database, which may touch NSS or files. The effective user does not change during the life of the process, so repeating the lookup buys nothing.

I'll compute the name once into a function-local static const std::string, initialised by an immediately invoked lambda. C++11 makes that initialisation thread-safe, so I need no mutex or call_once. One edge case: a failed lookup now caches the empty string for the whole process instead of retrying, which I accept. The lambda must return std::string on both paths so the return type is consistent. A test should check that repeated calls return identical values that match the euid's passwd name.